Every fire on the map that burns in the current weather and time of day is drawn each frame, however far away it is and even when it is behind the camera. The particle pool has a fixed size, so a map that lights many fires can run past it. Only the nearest fires in view should be drawn. Separately, the flames' flicker is timed by the raw game seconds, and late in a long session that float loses the fractional part the flicker needs. The flames should keep flickering smoothly however long the game runs.

Today `fires` walks the whole `f.s.fires` list. It skips only the fires that `fire_burns` rejects for the weather mask and night, so distance and view direction play no part. Each fire that passes adds a glow mote plus smoke and flame motes into the shared pool. When a map lights more fires than the pool can hold, the pool runs out, probably at the expense of other effects. The clock the flames read is `f.seconds` taken as is, and a float that large keeps few fractional bits.

I want to cap the work the same way the waterfall feet are capped, with a fixed count and a reach. I'll use `keep_nearest` with a limit of 24 fires within 3500 units. A fire is a candidate only if it burns and `prop_frustum_sees` finds it in view. I test the frustum against a point one fire size above the origin, with a radius of twice the size, so tall flames just off screen are still counted. The distance used for ranking is measured from the origin to `f.eye`. Each kept index is still the fire's own index in the list, so the per-fire variation that `fire_glow` and `fire_smoke` derive from it stays stable. For the clock I take `std::fmod` of the seconds against a 1000-second wrap. That keeps plenty of fraction for the flicker. It costs one jump in the flames each time the clock wraps.

The old tests expect every burning fire to be drawn, near or far, ahead or behind, and expect the flames to differ between 500 s and 1500 s. Both claims no longer hold. New tests should check that the pool holds only the nearest fires in sight, in the order they were kept. They should match each glow to its fire at the wrapped clock, and check that a weather mask of 0 still draws no fire.